Key handling for the text tool lives in two places: the window's event filter checks the typing state and calls the tools itself, while the public key handlers are separate, narrower and unused. Make a single key entry point that says whether it took the key.

Right now the event filter in eventFilter checks ToolController::isTyping(State) and that the watched widget's window is this one. It then builds a ToolContext and calls Tools.handleKey with the key and its text, returning true. Meanwhile FormKeyDown(int) and FormKeyPress(QChar) repeat the typing check but route to Tools.text().keyDown and keyPress separately, and they return nothing. So there are two code paths for the same input. The one callers can reach through the public interface takes a QChar, which probably loses multi-character text that the filter's path keeps. The unused P1MouseMove/P1MouseUp wrappers are in the same state.

I'll make FormKeyDown(int key, const QString &text) the one handler. It returns false when not typing, and otherwise calls Tools.handleKey and returns true. The filter keeps only the window check and returns whatever FormKeyDown returns. The window check stays ahead of the call, so keys for other windows are never consumed. I'll drop FormKeyPress and the P1 wrappers from the header and the source file, after confirming nothing else calls them. Tests should check three things: a key is swallowed only while typing, it passes through otherwise, and shortcuts still reach their actions.